The start_listening command parses the capture target twice: once to validate it and again when capture begins. This duplicated parsing could let the two readings drift apart. The target should be read once, and the parsed target handed to the listening service, with refusals reported as they are today.

Right now start_listening needs both check_target and begin_listening to be set. It passes the raw JSON to check_target, which runs target_from_json only to get a pass or an error. Then begin_listening gets the same JSON and runs target_from_json a second time before calling the real begin_listening. The command could trust a result the service recomputes, and test doubles fake check_target with their own ad‑hoc rules, so the tests never touch the real parser. I'll have the command call target_from_json itself. It wraps any error with shell::argument_error under "target", as the check did. The command then passes the resulting Target down. With that, check_target goes away, begin_listening takes a const Target&, and the command registers on begin_listening alone.

The services header needs audio/target.h. The connected-services check must stop mentioning check_target. The test recorder should store Target values. A table-driven test should pin down what the service receives for object and array forms, and the exact refusal text for bad kinds, pids and ids, with nothing started on refusal.